The pressure-loss calculator gives its numbers without saying when they rest on shaky ground. The friction factor comes from the Colebrook-White formula even when the flow is laminar. The ζ tables are read past their first or last breakpoint without any warning. Users should see a short note in Polish for each fitting affected, and the circuit should show every note with the fitting's "Lp". Notes must stay with their fitting when another fitting is deleted. They should disappear when the fitting is deleted, or when it is edited and the problem goes away. A circuit opened from a file or cleared should have none.

Right now LossStep computes the Reynolds number, takes zeta from LocalLossCoefficient, and takes λ from FrictionFactor without checking anything. The table functions, SmoothBendZeta, AngleFactor, OffsetZeta and the rest, call Lookup1 or Lookup2 directly. So an r/d of 150 on the smooth-bend table quietly takes the end value. An argument below the first breakpoint is extrapolated, also quietly. Nothing records either case, so the user cannot tell that a result is outside what the tables or the friction law cover.

I plan to give each table function an optional Notes pointer. Through NoteRange it adds one sentence naming the table, the argument and the table's range when the argument lies strictly outside the axis. A value exactly on a breakpoint gives no note. The sentence ends one way for extrapolation below the range and another for holding the end value above it. LossStep passes &out.notes into LocalLossCoefficient. It adds the laminar note only when length > 0 and Re < 2320, so an elbow at low Re, which has no friction length of its own, does not get a note about Colebrook. I could return warnings through exceptions or a global log, but a pointer that may be null leaves the coefficient unchanged. The existing callers also keep working when they pass nothing.

The circuit has to hold notes beside each fitting for the session. AllNotes puts "Lp n: " in front of each note. Deleting a fitting shifts the later fittings' notes up with them. Editing a fitting replaces its notes. Clear and LoadBytes empty them, since notes are not part of the serialized file. The circuit window needs a "LabelUwagi" label that shows "⚠ Uwagi: N" with the full notes in its tooltip. It stays hidden when there are none, and it must not move any other control.

For the circuit test I will confirm one normal straight, one laminar straight with flow "1", and a bend with radius "15000". That should give exactly two notes prefixed Lp 1 and Lp 2, with the text beginnings checked. After deleting the first fitting the notes should read Lp 0 and Lp 1. Editing the bend to radius "200" should drop its note. An elbow at low flow should produce no note mentioning Colebrook. After LoadBytes of the serialized circuit there should be no notes but still three fittings, and after Clear still none. A separate table test will check the lookups on a boundary, below it or above it, that each gives the same value with and without notes, and the exact start of each message.